When rallix cannot write a reply to standard output, its stderr message gives only the bare strerror text, such as "Broken pipe". Errors reported elsewhere in the program include the code as well, such as "Broken pipe (os error 32)". This message should use that same format, so every OS error reads the same way.

In answer_command_line, when write_all fails on stdout, I capture errno and print "rallix: writing to standard output failed: " followed by std::strerror(error). The report library already has report::describe, which formats an std::error_code as its message plus "(os error N)", or with the category name for non-OS categories. That formatter sits inside report, so this command-line path could only use it by depending on the whole Report machinery. I would rather not add that dependency just to format one line.

I'll move the formatter into its own small error_text library and expose it as error_text::describe. report then calls it, and I drop the old declaration and note in report.hpp which function produces a Report's first message. Here I wrap errno in std::error_code with std::generic_category(), swap the <cstring> include for <system_error>, and include the new header. The build setup probably needs this target linked to error_text, which I still need to check. A test should pin the exact stderr text, with the "(os error N)" suffix, when stdout is a closed pipe. The exit status should stay EXIT_ERROR.